The scanner's "open picture" chooser, used on machines without a camera, looks out of place. It is a desktop dialog in English. It is wider than the phone-sized window, and it opens in the working folder instead of where pictures are kept. It should match the rest of the shop: a Chinese title and Chinese buttons ("打开" and "取消"), no larger than the app window, and opening in the user's Pictures folder, or the home folder when there is none.

The note card that shows the scan result has a related fault. Its text sits near the top of the card and should be centred on the note's picture.

Today chooseImage builds a QFileDialog with the title "打开图片", an empty starting directory and an English "Images" filter. On desktops the platform's native dialog is allowed, so the buttons and labels come out in the system language, the dialog is sized by the desktop, and it starts in the process's working folder. That explains all three complaints. The note text has a separate cause. m_noteLabel is framed at (10, 60, 300, 64), but the picture it sits on is (10, 60, 300, 90). Vertically centred text in the shorter label therefore sits above the picture's middle.

For the label, the fix is to give it the picture's frame, 300 by 90. For the dialog, I force DontUseNativeDialog. Only Qt's own widget dialog honours setLabelText, setViewMode and our geometry. With it in place I set the LookIn, FileName, FileType, Accept and Reject texts in Chinese, rename the filter to "图片", and switch to List view so rows fit a narrow width. I then clear the minimum size and give the dialog the host window's global rect. Keeping the minimum would stop a widget dialog from shrinking to phone width. The starting folder is QStandardPaths' PicturesLocation. It falls back to QDir::homePath() when that location is empty or doesn't exist, which is common on CI machines. I also give the dialog the object name "openImageDialog" so a test can find it among the window's children. WA_DeleteOnClose and the QPointer guard on fileSelected stay as they are.

The test header needs QDir and QStandardPaths. In NotesShowTheAnswerAndATapScansAgain, the note case should check that the label's geometry centre y equals the centre y of the first ImageView child of m_topnoteView. Comparing against the picture inside the card ties the test to what the user actually sees.

The new dialog test only makes sense without a camera, so it skips when hasCamera() is true. It taps openImageButton and waits until the named dialog is visible. It then checks the window title and the Accept and Reject label texts, and that the dialog's width and height are no larger than the window's. Finally it computes the same Pictures-or-home fallback and compares canonical paths, since symlinked home directories would otherwise fail a plain string comparison. At the end it rejects the dialog so the dialog deletes itself and doesn't leak into later tests.